The fault list ("Anomalie") and the two calibration read-outs (automatic and manual offset/tare) cannot be opened today. The "Anomalie" toolbar button does nothing, and the first two items of the Offline menu are not wired to anything. The program's operation table still names these windows with hard-coded string literals. Nothing ties those strings to the windows' own names, so the pending reads and clears can drift out of step with the windows they belong to. The wanted outcome is that these windows open from the toolbar and menu, and that their ECU operations are bound to them.

In this file, ProgramOperations builds a table of rows. Each row ties a pending operation code to an operation name, an owning window name, flags and a number. The window is given either as another window's Name constant, such as MessaP::Name, Imposta::Name or Ident::Name, or as a local constant in the anonymous namespace. PendFaultRead and PendFaultClear point at the local kAnomalie. PendFirstAcqRead points at kAutoTarOff, and PendManualRead points at kManTarOff. These three windows are being brought in as real classes, Anomalie and the two read-outs in CalibrationReadouts. So the string literals here become a second source of truth for a name each class already declares.

I will include settings/Anomalie.h and settings/CalibrationReadouts.h. The four rows will take Anomalie::Name, AutoTarOff::Name and ManTarOff::Name, following the pattern already used for MessaP, Imposta and Ident. The three local constants then go away. Each row keeps its flags and number exactly as they are now: "l" 231 and "i" 232 for the fault rows, "l" 236 and "l" 237 for the read-outs. kLeggoEEPROM, kLeggoRAM, kInfile, kProgramma and kInEEPROM stay local, because their windows are not part of this work. I could keep the literals and just add the classes, but the table is how owning windows are found, and any spelling mismatch would quietly detach the operations from their windows. Referencing the classes' own Name prevents that. I should still check that each class's Name spells the same text the literals did, so that nothing matching on the string breaks.

Other places need to change with this. The main window connects MenuOff[0] and MenuOff[1] to a new MenuOff_Click, which is guarded by LightEcuRefused, and it routes the "ANOMALIE" toolbar key to the fault list. InstallProgram registers the self-calibration cases. A test should check that the four pending codes resolve to the class Name values with their flags and numbers unchanged, and that opening each window finds its operations.